When someone edits a person's record and another workstation deletes that row before the edit is saved, the save has to fail with the "changed by another user" error. The entry window must stay open with the user's typed text still in it. The loaded data must be left as it was read, and nothing may be written. A UI-level test for this case is missing and is wanted on every engine.

The record set already refuses a post when the row it edits has been changed or deleted elsewhere. It raises a DataError carrying Query::changedByAnotherUser(). The engine-level contract tests cover this, but no test covers what the personnel entry window does with that refusal. The risk is that Tpersonel_ins closes, drops what was typed, or leaves ADOQ_personel stuck in edit state. I want a window-level test so the error path through the form is pinned down. I am not adding form-specific checking, because the check belongs to posting and every form should get it the same way.

The test opens the search list, opens the row for editing through N2Click, and deletes the row behind the window's back as if from another workstation. It then types into fname and clicks edit_btn. It should find exactly one error box, with the changed-by-another-user text. The window should still be visible and still hold "typed". ADOQ_personel should be back in Browse with the original "x", and the table should still be empty. It runs on every engine row, because how a deleted row is detected may differ by engine. If the form does not already cancel the query and keep itself open on a DataError, the editing handler needs a look.